A trophy's caption can be drawn on top of the trophy. Today the title starts right at the bottom of the art's height. Some shapes carry flair, such as a laurel, that hangs well below that point, so the text lands over the laurel or the base. The caption should always sit under everything the trophy draws, with a little breathing room. The image should also grow tall enough to hold it, so titles stay readable and the trophy stays unobscured.

In CreateTrophyImage, box starts as the bounds of the shape and its flair. The code widens box to fit the caption and sets mTop to at most artHeight. It extends mBottom to artHeight + kCaptionGap + textHeight. WriteWordWrapped then places the title's rect at y = artHeight. That anchor only works when nothing extends below the art. A laurel's box can reach about 31 px under some shapes, so box.mBottom can sit past artHeight and the caption gets drawn straight over that flair.

I'll compute one caption top from the larger of artHeight and box.mBottom, plus a small clearance of 4 px, kept as a named constant next to the other caption constants. The clearance separates the lowest graphic pixel from the caption line, and kCaptionGap keeps its existing role in sizing. I'll use that caption top both for growing box.mBottom and for the y passed to WriteWordWrapped. Sharing one value keeps the text position and the image height from drifting apart again. I'm not adding a per-shape offset table, because taking the real bounds covers every flair without upkeep.

When there is no flair below the art, the caption moves down only by the clearance. The mTop and horizontal widening stay as they are. A test should build a trophy whose flair reaches below the art. It should check that the image height covers the caption under the flair, and that the caption's y is at least box.mBottom plus the clearance. A flair-less trophy should sit at artHeight plus the clearance.